Adding a stream-key destination when the list already holds as many as Beamup shows lets the new one through. It is saved but hidden at the next start. Adding should be refused in that case, with a message telling the user to remove one first, and nothing of the refused destination should be kept.

Today `addDestinationFlow` offers the presets, runs the set-up dialog, then hands the draft to `commitDestination` with `release()` and assumes it was taken. The controller appends, stores and enables it no matter how many custom connectors exist. Anything past `kMaxCustomDestinations` is kept in the settings but never shown. I want the controller to decide whether there is room and to return a `Result<void>` from the commit. The home screen then checks before opening the dialog, so the user is not asked for a key that cannot be used. It must also handle a refusal at commit time, because a check before the dialog does not guarantee the outcome of the commit, which decides again.

On refusal the draft is still the caller's. So I keep the `unique_ptr` and pass `draft.get()`. If the commit fails, I send the draft through `discardDraft` so its stored secrets go with it, and I toast the error only if `self` is still alive. I release the pointer only after success. Every caller of `commitDestination` has to adapt to the new return type. A test should cover one short of the limit, exactly at it, and more saved than shown. It should check that a refused draft is left unparented, not stored and not enabled. It should also check that after removing one destination the commit succeeds and the new destination lands among the shown ones.